When a fix has been calculated and the LOP list then changes, the old fix stays valid. The position page and the chart go on showing a position that no longer matches the lines. Any real change to the LOPs should drop the fix, so a stale position is never shown.

Today the header says ClearLOPs keeps the fix. The test for failed fixes also expects the previous fix to survive, so FixValid stays true after the list has been edited. MakeChartHandOver reads FixValid and centres the chart view on the fix. That means an outdated fix ends up on the chart next to LOPs it was never computed from. The fix should be invalidated at the point where the list changes: on add, delete, clear, replace, and tick or untick. Callers should not have to remember to do this.

Only real changes should clear it. DeleteLOP with a number not in the list returns false and must leave the fix alone. So must ticking a LOP that is already ticked, and so must changing the transport mode. A CalcFix that fails on an unchanged list still leaves the earlier fix. The tests should pin down each of these cases. I also need to update the ClearLOPs comment and document the FixValid behaviour.